Several source lines across the project run past the column limit the project's formatter enforces, so a formatting check flags them and they are awkward to read and review. These include two lines in measureLevels, the comparable condition and the addPair call in the chroma loop. The wanted outcome is that these files conform to the configured line length, with behaviour exactly unchanged.

In measureLevels the comparable flag is built from one long conjunction. It checks that previous is non-null, that it has more planes than p, that its bitDepth matches, and that the width and height of plane p match. The first line of that condition packs three of these checks together and is too long. The fallback chroma loop calls addPair with two cast sampleAt reads and a weight of 1, all on one line that also overruns. Nothing is wrong with the logic. The problem is only width, and it shows up in the same way in the tests, the AVX2 kernels, the event timing and the QCTools sink.

I wrap these lines the way the formatter would, rather than renaming anything or adding temporaries. That keeps the change purely whitespace and avoids any risk to the short-circuit order, which matters here. The planeCount check must still come before the planes[p] indexing, and splitting the condition across lines leaves that order intact. The weight argument 1 goes onto a continuation line, aligned with the first argument just after the open parenthesis. No test has to change, because output must be identical. Running the existing suite and the format check afterwards is enough.